Two table-driven tests in the guard test suite, FingerprintsTellChangedContentFromATouch and ARecoveryCopyThatIsNotThisProjectsLatestIsNeverOffered, each open every case by wiping and recreating the project folder by hand before making the project. That duplicated setup is easy to forget in the next table test. I want one shared fixture step for "start each case from a clean folder", so every case is built from the same files.

Right now the GuardTest fixture has Make, which saves a ReadMeProject into folders.ProjectFolder() and returns the path of the name plus ".bwk" file. Make does not clean the folder first. So each loop over cases in those two tests calls fs::remove_all and fs::create_directories on the project folder before Make. Without that, files left by one case (recovery copies, edited ini files, fingerprints) would carry over into the next, and counts like the 16 files asserted after TakeFingerprints could drift. The two lines are copied identically in both tests, and the reset only helps if every new table test remembers to copy them.

I'll add a fixture helper, MakeAfresh, that empties and recreates the project folder and then returns Make(p), and call it from both loops in place of the inline reset and Make. I won't change Make itself to wipe the folder. Other tests probably call Make more than once in a single folder, or set up files before calling it, so a silent wipe there could break them. That needs a check. The reset must still happen before c.before runs in the fingerprints test, and the helper keeps that order. Nothing in these tests should behave differently afterwards: the existing assertions, such as the file-count check, keep pinning down that each case starts clean.